The home screen's controls fall short in several ways. The add-files dialog offers one generic "Images" filter, with no combined choice listed first. There is no way to strip metadata from converted files, and nothing tells the user whether EXIF data is kept. Tabbing into the mode and format choices does not land on the option that is already selected. Enter and Return do not press the focused button. Focus is lost after a batch. The disabled quality slider may not use the theme's disabled colours in light and dark. Each of these should work and be covered by tests.

The control panel test for enablement checks the picker through a single `lastGroup`, expecting the label "Images" and a fixed list of six extensions. The picker now receives a list of filter groups, so the test has to read `lastGroups`. I only want to pin what matters to the user: the list is not empty and its first entry is "All images". The exact extension list belongs to whatever builds the groups. Repeating it here would make this test fail whenever a format is added, and that says nothing about the panel.

The metadata option is a frame switch, an `orvane::OrvaneSwitch` named `stripMetadata`, with its text taken from the German strings so the check does not depend on English wording. There are four things to prove. It starts off. A click on its label area, at x = 10 and halfway down, toggles it and not just a click on the knob. Turning it on swaps the info line from `infoText` to `infoTextNoExif`. The choice is written to settings as `webp.stripMetadata` = 1. To test persistence I build a fresh `ConvertController` from the reread settings and check that its state has the option on. Space on the focused switch turns it back off and restores the normal note, which covers keyboard use as well.

Keyboard behaviour needs a real active window, so the test activates `h.app` and waits for it before relying on `QApplication::focusWidget()`. Starting from `clearButton`, Tab should go to `modeFromWebp`, the checked mode, and not to the first radio in the group. The next Tab goes to `formatJpg`, the checked format, and Backtab returns to the mode. Enter and Return pressing the focused button is probably handled by an application-wide event filter in the app frame, and the checked-peer logic for radio groups is probably next to it. This file only asserts the outcome. Return on `addButton` should open the picker once. Keypad Enter on `convertButton` should start a batch, which I hold so I can inspect the middle of it.

While the batch runs, the convert button is disabled and cannot keep focus, so I assert that focus has moved off it. The edge case I care about is what happens once the held batch finishes and the view goes idle: focus must come back to `convertButton` and not stay wherever it landed. Otherwise the keyboard user has to tab through the whole window again after every conversion.

For the disabled slider I avoid comparing against a stored image, because a saved picture would break on small rendering differences. I take the current theme's `surfaceContainerLowest` as the ground colour and `onSurface` as the ink. I measure each pixel's largest channel distance from the ground. No pixel may go further than 38 % of the ink's distance, plus 3 for rounding, since 38 % is the strongest disabled tint. To keep the test from passing on a blank grab, more than 50 pixels must differ from the ground by over 8. I run this for both light and dark, disabling the slider through a held batch. Each round finishes the batch and waits for idle so the next `Home` starts clean.

The new tests need `<algorithm>` for the `std::max` initializer lists, plus the theme, switch and app-strings headers. The existing `Home` helper already supports the held batches, rereading settings and finding widgets by name that these tests rely on.